When a plug-in that keeps its state as a chunk hands back a pointer and size that don't describe readable memory, saving the host's state copies straight from that pointer and crashes the whole process. Such a bad chunk should be reported as a crash and fail only that one save. The host should keep running and be able to tell that the state could not be read.

Today getStateInformation calls effect->dispatch(effGetChunk, ...) and then destination.append(chunk, size) whenever the pointer is non-null and the size is positive. The plug-in chooses both the pointer and the size. If the pointer is garbage, or the size runs past the mapped memory, the append faults on the host side, outside any plug-in call. The crash handler then passes the signal on and the process ends. I plan to move the read into VSTEffect::getChunk. It calls the dispatcher under a PluginCallInProgress::Scope, sizes the block, and copies with GuardedCopy::copy. The crash handler recognises a fault inside that copy, reports it, and resumes the copy as failed rather than forwarding the signal.

A failed copy makes getChunk reset destination and return false. A null chunk or a non-positive size is not a failure: it returns true with an empty block. VSTPluginInstance needs a readState that returns that bool, and it should fall back to writing parameters only when the chunk came back empty without a fault. The test should pin down three things. A copy from an unmapped low address fails. A copy that runs onto a PROT_NONE page fails. Each fault is reported exactly once, and a later good copy succeeds with no extra report.